Tool windows today are restored at startup, and closed, in whatever order their modules happened to register. That order depends on initialisation and is arbitrary. Each window's row should set where it falls when windows reopen. The Windows menu, for its part, needs the windows grouped by section and position instead of by registration order.

Right now RegisterToolWindow replaces a module of the same window in place. Any other module it simply appends, so RegisteredToolWindows, and whatever walks Registered() to restore and close, follows registration order. I'm giving each row a restore_order and a menu section and position. I'll keep the registry list itself sorted by restore_order. Each new module is inserted before the first registered one whose order is strictly greater, so modules of equal order keep the order they registered in. A replacing module keeps its predecessor's slot and returns early. Sorting at every restore would work too, but keeping the list ordered makes every walker agree, including close.

The menu wants a different order, so I'll add a separate accessor. It takes a copy of the rows and runs a stable_sort on the (section, position) pair, so equal keys fall back to restore order. The test should give windows orders that differ from their registration order. It should include a tie registered later, and a replacement that keeps its slot, then check that both Commands() and the restore order follow the rows.